A test needs the program running against a fresh database on the external Firebird server. Today that test builds the whole setup inline in its initTestCase: a program folder, the global database settings, a host and port taken from the server string, the data module connection, a second unwatched "direkt" connection and the program's attachment id. Other tests that run against the same server need exactly this setup. Copying it would let the copies drift apart. The setup should be written once in the shared test helpers and report any failure as readable text.

The initTestCase in the server test currently does everything itself. It creates a program folder with VarnoTest::makeProgramFolder(true, false) and points g_Ordner and g_Datenbank at it. It sets g_DBModus to "1". It splits the "host:port" server string into g_IPAdresse in the form "host/port", or just the host when there is no port. It computes ziel with DbConnect::target and constructs the TDMVarnoIB. Then it opens a separate "direkt" connection with the stored credentials and reads current_connection from rdb$database. Three of the steps (the data module connection, the direkt open and the attachment id) are guarded by QVERIFY or QVERIFY2, which only work inside a test function.

I want this to live in the header that already holds the second isql-fb client, because that header is about tests against the Firebird server. Since QVERIFY cannot return out of a helper, the function returns a QString: empty on success, otherwise the error from VerbindeVarno, the lastError text of direkt, or "keine Verbindungsnummer" when the scalar is invalid. Out-parameters take the unique_ptr for the data module, ziel, the direkt database and the connection id, because the test keeps all of them as members. The caller then needs only one QVERIFY2 on err.isEmpty(). The connection id is now read through dm->IBDBVarno() rather than the test's db() accessor. That is probably the same connection, but it should be checked.

The header now needs varnotest.h, the data module, dbconnect and the QtSql and memory includes. The behaviour of the existing test should not change. It should still pass against the server, and a server that cannot be reached should fail with the error text in the message.